The dashboard's platform record still keeps its text in fixed char arrays. Every caller has to copy values in through a size-templated helper and pass the record by pointer, and several files keep their own copies of small text utilities. The record should hold ordinary strings and be passed by reference. The shared text helpers should live in one place so the database, apps and request code all use the same ones.

Today this header carries helpers that belong elsewhere. There is set_record_text, a template that copies a string_view into a char array, stopping at the first NUL and cutting to N - 1 bytes. There is without_line_end, which duplicates a differently written version in the request code. The header also holds InstallValues and max_platform_command_bytes. Its functions take PlatformRecord by pointer: reset_dashboard_platform fills a caller's record, and check_database_configured writes into one. Because every field is a char array, the database tab needs a TextField template over the array size and per-size take_record_text overloads. Tests like platform_name[0] != '\0' follow from that too.

I will have the header include the shared text header, which now provides up_to_nul and without_line_end. I will drop cstring and the duplicated helpers. reset_dashboard_platform becomes dashboard_platform, which returns a record by value, and check_database_configured takes a reference. InstallValues and the command limit go out of this header. I have to check that their users still find them wherever they end up. Callers switch to platform_text when they assign fields, and var_mode is now reached through a .number member. An edge case to keep is the old NUL cut: a value with an embedded NUL must still stop there. Tests should pin dashboard_platform's defaults, including segments of 3000. They should pin the check_database_configured scores: 10 for a missing dbType, 1 for each lesser problem. They should also check that without_line_end strips mixed "\r\n" endings and turns an all-newline line into empty.